The message and question boxes the program shows have no parent window, so they pop up somewhere on the screen, centred there instead of over the program's window. This is easy to miss or lose behind the window. Boxes should open over the main window, centred on it, whenever there is one.

Right now QtPlatform::messageBox and QtPlatform::ask build a QMessageBox with only the icon, the application name as title, and the text (plus QMessageBox::Ok for the plain message). No parent is passed, so Qt treats each box as a top-level dialog and centres it on the screen, not on our window. The fix is to give the platform a parent to use. The platform object is created before the window and is used in places without one, such as tests and early failures. So I add a QPointer<QWidget> dialogParent member to the platform, not a constructor argument. main sets it to the MainWindow right after constructing it. Because it is a QPointer, it turns null on its own once the window is destroyed, and the box then falls back to being centred on the screen.

Then I pass dialogParent as the last QMessageBox argument in both functions. For ask, which adds its own yes/no buttons, that means spelling out QMessageBox::NoButton for the buttons argument to reach the parent parameter. The existing guards stay unchanged, including ask returning false when there is no QApplication. A test could check that a box opened with a parent set is centred over that window. It should also cover an unset or destroyed parent.